When an import fails, the GPX reader, like the other readers, hands back a finished English sentence such as "no GPX document (its first element is not gpx)". Callers cannot tell which problem it was, cannot word it themselves or translate it, and cannot add context such as the KMZ entry name without pasting strings together. Every failure should instead say what went wrong in a form callers can inspect and word themselves.

Today ReadGpx builds its failures from fixed sentences. Whitespace-only text gives "the file is empty". A first element whose local name is not "gpx" gives "its first element is not gpx". Text with no element at all gives "it has no element". An XML failure is passed through XmlFailureText. The KML, KMZ, GeoJSON and point-file readers are moving to a structured failure, so GPX has to follow. Each case becomes a ReadProblem tag, Empty, WrongFirstElement or NoElement, with .format = "GPX". The wrong-element case also carries .subject = "gpx", the expected name. An XML failure goes through XmlReadFailure instead of XmlFailureText. The ImportFailure category, NotThisFormat or Unreadable, stays as it is in every branch.

I fill the fields the same way ReadKml does, so the two readers word their messages alike. The order of the checks has to stay the same: the XML failure is checked before the missing root, so broken XML still reads as Unreadable, not NotThisFormat. Tests should pin each branch's problem, subject and format and the category next to it. The wording itself now probably lives wherever the failure is turned into text, and that still needs a look.